An item's local file records cover only its main enclosure. Media RSS content entries do not keep their local files or last-upload times. When the item's local-file info is saved and later restored, those links are lost. The user then has to find each media:content file again and upload it again. The file link and upload date of every media:content entry should survive a save and restore, just as the enclosure's do.

Today enclosureLocalFileInfo builds a map with at most one entry, keyed by m_enclosureAttrURL, holding the enclosure's local path and m_lastUpload. setEnclosureLocalFileInfo reads that entry back through localFileEntry. Media RSS content elements now hold their own localEnclosureFilePath and lastUploaded in the model. MediaContentFile reads and writes through mrssRequiredElement instead of raw XML, so the publisher sets them. Nothing saves or restores them with the item, though, so they drop out of this map. I'll key each extra entry by the content's "attributeURL" value, in the same [path, date] list form. That keeps the format unchanged and lets restoring match on URL rather than on position, so the link holds up if the contents are reordered. I skip contents with an empty URL, and when saving I also skip those with no local path. The item reaches its extension through mrssItem::inUseOf, which can return null, so both sides must handle an item with no media extension.

One edge case remains. If the enclosure URL equals a content URL, the two entries share a key and the content's data wins. Two contents with the same URL also collide. Tests should cover a round trip of a content's path and date, a content with no URL being ignored, and an item without Media RSS keeping only its enclosure entry. The reread-keeping-files code in the app now also carries content files, by position.